When the nearest-edge search in EdgeSearchGrid::Nearest has found no segment yet, its expansion step likely jumps much too far, probably to the whole grid at once, instead of growing outward gradually. Queries near sparse regions then do far more work than needed. It should widen step by step until something is found.

Nearest grows a block of cells (done) around the query point. After each pass it measures gap, the distance to the nearest unsearched open side. It stops when gap is inf or gap exceeds reach, where reach is search.Reach() * scale + spill. The next block spans at least u ± reach and v ± reach, and at least one cell past done on every open side. The trouble is the case where search.Best() is still kNoSegment. Reach() then probably reports an unbounded or very large distance. The gap test can never end the loop, and the block clamps to the whole grid in one jump.

I will compute found from search.Best() < kNoSegment. When nothing is found, reach becomes 0.0f, so the existing max/min clamps grow the block by exactly one ring. The loop only ends on gap == inf or on (found && gap > reach). Edge cases are an empty grid, which should still end on gap == inf, and a query in a corner cell. A test should check that the nearest segment is found several rings out, and that an empty grid ends without a hit.